There is no way to ask velmora-journal which release is installed. An administrator checking an installation, or someone filing a report, cannot tell the version from the command line. `velmora-journal --version` should print the tool's name and release on stdout and exit 0.

Today the command-line tool knows a help form and a list of commands, and anything else is rejected. The test file's table of argument lists pins each one's exit code and a fragment of its output: plain `--help` gives 0 and the usage text, no command gives 2, and an unknown word gives 2 with "unknown command". Nothing reports the release. The version string should come from one shared header, `version/version.h`, through `VELMORA_VERSION`. Then the tool and the GUI program, which is gaining its own `--version`, cannot drift apart, and the test does not hard-code a number.

In `runTool` I check `--version` as the first word, next to the help check, and print "velmora-journal " followed by the version and a newline. The usage text should also mention the option. The test row for this in the table expects exit code 0 and output containing "velmora-journal " VELMORA_VERSION "\n". It builds that string by concatenating literals, so it includes the header and checks the trailing newline as well.